PdfWriter has two ways to add bookmarks: one item at a time with addOutlineItem, or many at once with addOutlineItems. Page labels work the same way, with addLabelRange and addLabelRanges. Having both forms makes the interface wider than it needs to be. I want the single-item forms dropped, so that callers always pass lists and each list is appended after what was added before. The navigation tests should follow.

Today the writer has addOutlineItem and addLabelRange, which push_back one element. Next to them sit addOutlineItems and addLabelRanges, which use appendAll to add a vector. The two singular forms only duplicate the plural ones. I am removing them from the header and keeping the plural forms. I am moving the note that label ranges go in the order of their pages onto addLabelRanges, because that rule was stated only on the singular method. While in the writer, I am also putting the repeated "keep the first errno, else EIO" compare_exchange into one noteWriteError helper. write and the first page's fflush in endPage both call it, and it may run from either thread.

The tests in this file are the callers I need to update. Other callers elsewhere in the project still need a look, because they will no longer compile. When I convert the first navigation test, I split each list into two calls on purpose: one item, then the rest. That way the test pins down that a second call appends after the first rather than replacing it. The expected bookmarks and labels stay as they were, including the "beyond the end" bookmark at page 9 and the labels starting at 0, 1 and 2. The four-pages-a-sheet test only needs its single items wrapped in one-element lists.